The code across the project has drifted from the formatter's output. Examples are if/else chains split over many lines, initializer lists with uneven padding, and long calls broken differently from what the formatter would produce. Rerun the project's formatting so source and tests match the configured style again. That keeps future diffs free of noise.

The coordinator keys test keeps a table of cases that pairs Qt keys with member pointers to line edits on FormFileNameTagCoordinator. The column alignment of those entries no longer matches the formatter's output. Other files show the same drift. Short if/else bodies sit on their own lines where the configuration probably allows them on one line. Braced lists, wrapped calls and member declarations break where a longer column limit would keep them joined. I suspect the style configuration changed and nobody reran the formatter, so I want to rerun it instead of touching up spots by hand.

The work is purely whitespace and line breaks. In the test, only the padding between the paired entries in the cases array changes. The keys, the target boxes and the loop stay the same. No behaviour should move. The existing tests, including this Alt-letter focus test, should pass unchanged, and running the formatter check over the tree afterwards should report nothing.